The turnout decoder goes by three names in the code. Its switch logic sits under "accessory" (the header, the pattern and result types, the switch-pair table). The coding-table kind calls it "Weichen". Its decode and text functions already say "MA". Anyone reading a caller has to know that all three mean the same decoder. The whole codebase should use one name, MA, for this decoder. Behaviour, table output, the "weichen" table name users type, and the UI labels must stay exactly as they are.

Right now this file includes the accessory header. It builds an AccessoryResult from AccessoryPattern::fromBits and filters keys with accessorySwitchPairs, yet it hands the result to decodeSwitchMA, addressTextMA and highlightedMA. The table helper takes a TableKind, and the JSON dump asks for TableKind::Delta, Lok and Weichen. So one decoder is called accessory, Weichen and MA, sometimes in a single statement. The table enum also duplicates what is really a choice of decoder.

I'm making MA the single name, since the decode functions already use it. The types become MAPattern and MAResult, the header becomes macode.h and the pair table becomes maSwitchPairs. The table enum becomes Decoder with Delta, Lok and MA, and tableText takes a Decoder. The other way would be to rename everything to "Weichen", but that touches more code and mixes German into the type names. The user-facing "weichen" table name and the German table title stay as they are. Only the identifiers change. Because of that, decoderFromTableName must still map "weichen" and "Weichen" to Decoder::MA, and near misses such as "weiche" must still fail.

The rename has to reach every place that uses these names: the VM bindings (whose own Weichen case label stays), the Weichen panel, the table builder (weichenTable becomes maTable, allTableKinds becomes allDecoders) and the tests. The existing table tests should keep their exact expectations, so they confirm that nothing changed for users: 256 turnout rows that decode back to their number, and the name lookup cases. The hex JSON this file prints should come out byte-for-byte the same.